The service tables for counties and communes (land registry, utility networks, BDOT500 and zoning plans) are built from the sourced endpoint list in data/county-services.csv, but no test checks the built tables against that list itself. The existing checks cover only the shape of the tables: key lengths, sort order, addresses present. A generator slip could drop an endpoint, pick the wrong duplicate or mix up WMS and WFS, and nothing would catch it. I want a test that reads the CSV on its own and confirms every sourced endpoint is reachable by its code. It should also check that the number of communes matches.

Today the table tests in this file check structure only. Commune keys are six digits within known counties. Each row has a WMS or WFS address. MpzpUrls::TABLE is strictly sorted by teryt. None of these compares content with data/county-services.csv, which is the real source. So the tables can be well formed and still wrong.

I want to read the CSV independently of the generator, using TW_SOURCE_DIR to find it. I'll skip the header and split each line into teryt, service and url on commas. I'm assuming no quoted commas in the URLs, and that assumption is worth keeping in mind. Services starting with "mpzp_" belong to communes and are keyed by the first six digits. The others (egib_, gesut_, bdot500_) are keyed by four digits. A seven-digit code with a non-commune service is a commune's own land-registry endpoint and has no place in the county tables, so I skip it.

Duplicates matter. The rule I'm pinning is that the first line for a given code and service wins. A map with emplace gives exactly that for free, because a later insert for the same (service, key) is ignored. I'll also gather the set of commune keys and expect its size to equal MpzpUrls::TABLE.size(). That catches extra commune rows, which lookup alone would not.

For lookup I'll use servicetables::find on the right table for each service prefix, with the matching key length. This is better than scanning the tables myself, because the test then goes through the same path callers use. A "_wms" service compares against row->wms and any other against row->wfs. I'll also send every mpzp_wms line's full teryt through LocalServices::mpzpFor. It should resolve to the six-digit entry, which covers the public entry point and its truncation of longer codes.

The test also needs a sanity floor: if the file can't be opened, the loops would pass vacuously. So I'll assert more than 1000 lines. New includes are needed for fstream, map, set, span and sstream. The helper that returns the table for a service should return std::span<const ServiceRow>, which probably works because the TABLE members are arrays of ServiceRow; I still need to confirm that. The test should fail loudly, naming service and key, for any missing row or mismatched URL.